The file keeps its own `starts_with` helper in its anonymous namespace, even though `std::string_view` already offers a member `starts_with`. This is duplicated code to maintain. Remove it and use the standard facility, so the font-name checks read plainly and behave exactly as before.

Right now `symbol_table_for_font` picks the cmmi and cmsy tables by calling a file-local `starts_with(text, prefix)`. That helper compares `text.substr(0, prefix.size())` with the prefix. The `substr` call clamps the count, so a name shorter than the prefix just compares unequal and nothing throws. `std::string_view::starts_with` gives the same answer for every input, empty and short names included, so switching the two call sites to the member changes no behaviour. The helper can then be deleted outright. This probably depends on the project already building as C++20. The font program code elsewhere is being tidied up in the same pass, which suggests it does, but I should check the build settings.

I keep `family_part` and the exact family comparisons as they are. Only the prefix checks move. If any other part of this translation unit used the helper, it would fail to compile once the helper is gone, so I need to search the file for other uses. For tests, I want to pin down that "cmmi10" maps to the cmmi table and "cmsy10" to the cmsy table. I also want a name shorter than the prefix, such as "cm" or an empty name, to fall through to the later checks without matching either table.